Watch mode reports who arrives and leaves on each network, but never what the devices are. It gives no type such as printer or media player, and no model. A one-shot listing can already learn this from the devices themselves, but a running watch cannot.

While it runs, a watch should identify devices. Its event lines should carry what is known of each card. It should keep what it learns in the store. When a card's type or model changes, it should emit one "identified" event, in JSON or in text. A card already told, even by an earlier watch, should not be told again.

Today the watch's per-network handler builds a `presence::ScanResult` from the scan and passes it to `recorder.Take`. It then writes the resulting change lines and refreshes the sink with the devices, their place, comments and makers. Nothing in this path asks a device what it is. Any identity on a record is whatever default the host came with, so neither the event lines nor the sink learn a type or model.

The identifying side lives in `Identification`, which I bring in through "lister/identifying.h". It decides when a round is due for a network. Its results arrive later, through its `Identified` signal, with the network and the cards whose identity changed. I construct one from `makers`, give it `presence::Now` as its clock, and connect the signal to a handler on the watch. Because the answer comes after the scan has been handled, I keep each network's last scanned hosts in `lastScans`, keyed by CIDR. That lets the handler find the address key of a card and write a proper line through `IdentifiedLine`, with the current time, comments, makers and place.

To decide what is news, I keep `told`, the identity last shown for each card. I seed it from `recorder.Identities()` so that a fresh watch does not repeat what an earlier one stored, and I pass the same map to `identification.Remember`. On every scan I call `Attach` on the scan's hosts and record each carded host's identity in `told` unless it already holds one for that card. At first that identity is only the maker's guess, so a later identification reports just what differs from what the lines already showed. The change records that `Take` returns get the same treatment, one host at a time through a single-entry `HostMap`. That way the arrival lines carry the identity too. In the handler I always save the changed identities with `recorder.SaveIdentities`. I write a line only when `TypeOrModelChanged` holds, because evidence or service churn alone would be noise. I call `identification.Scanned` last, after the scan's lines are written, so a round's result never precedes the arrival it describes.

A few edge cases need care. Hosts without a MAC are skipped everywhere. `told` could grow without limit on a hostile or huge network, so once it holds more than `MaxTold` entries I clear it. That costs at most some repeated lines. An identified card that is absent from the network's last scan still gets saved and remembered, but no line is written for it, since there is no address to print. Using `lastScans[...]` on a network that has no entry yet simply yields an empty host map.

Tests should pin down the following. In JSON, a watch over a fake host that answers as a Chromecast emits exactly one "identified" event, with its IP, network CIDR, type "media-player" and model. A second watch on the same store prints no "identifié" line in text. The store keeps identities per card and refuses an older save. The text form of the identified line neutralises escape and bidi characters in a model name.